When the program's executable or a library it has loaded is replaced while it is still running, as happens during an upgrade, the program can no longer work out where its component libraries are. It then fails even though nothing is broken. A program that was started before an upgrade should keep finding the libraries next to its own installation.

ArquivoMapeado reads the process's memory map to find the file mapped at an address, and it returns the text from the first '/' on that line. When the file has since been replaced, the kernel adds " (deleted)" to the name, so the path we get names nothing on disk. In PastaDoComponente that path goes through weakly_canonical and is then compared with fs::canonical("/proc/self/exe"). Once the program is replaced, canonical probably fails, because the link points at a name that carries the same suffix and no longer exists. The comparison comes out false, and the lib/ folder beside bin/ is never tried.

I plan to strip a trailing " (deleted)" in one small helper and use it in both places. For the executable I will use read_symlink rather than canonical, because canonical requires the target to exist. read_symlink gives back the kernel's absolute, resolved name, and that is what the mapped name should be compared against. A real file whose name happens to end in " (deleted)" would be misread, but that is an acceptable risk. The test should start the program, hold it waiting on a database lock, replace its file on disk, release the lock, and expect it to exit with status 0.